Saving a large table is slower than it needs to be, because FileSink hashes every byte on the same thread that writes it, one part after another. When a save carries several megabytes of unchanged text, the hashing should overlap with the write. The file's bytes and the recorded content hash must come out exactly as they do now, since the hash is what later checks trust.

Today FileSink::write cuts the bytes into PART_BYTES (1 MiB) parts. For each part it calls hash.add and then file_.write_at, all on one thread, so on a multi-core machine the hash and the write take turns. My plan is this: for a piece of at least SUMMED_APART_BYTES (8 MiB), and only when hardware_concurrency reports two or more threads, a second thread works through a BlockSums over the piece, starting at the current offset `written`. Meanwhile this thread writes the parts without hashing. The loop moves into write_parts with a flag. Afterwards hash.add(bytes, sums) folds in the block sums, and only if the write succeeded. If the thread cannot be made (std::system_error), I fall back to the old path. If the write throws, I join the summer before rethrowing, so it never outlives `sums` or `bytes`.

I am not splitting the hash into independent chunks. The result has to equal content_hash of the whole file, so the block sums must fit the hash's own block layout at whatever offset the piece begins. The test should pin exactly that. It writes a stretch a little over 9 MiB, with an odd tail, behind a short lead of none, a few UTF-8 bytes, or 1024 bytes, so the stretch starts at three different offsets. Then it checks `written`, the file's bytes, and hash.value() against content_hash of everything.